The Dirac Zitterbewegung summary should report the packet's horizontal velocity, c⟨σ_x⟩. The test does not check which velocity component the page shows, so a summary that prints the y component, or mixes the two up, would pass. The test should pin the value to the x component.

The test ZitterbewegungSummaryFollowsTheDiracKinematics already checks the fitted slope "fit vx=", the detrended position "detrendedX=", the branch weight "P-=", and omega in row 55. Nothing yet ties the "<vx>=" figure on the summary page to a specific velocity field. Each sample carries both velocityX and velocityY. If the page printed the wrong component, or the two happened to match at the last sample, no assertion would notice.

I'll compare valueAfter(summary, "<vx>=") with zb.back().velocityX within 1e-5. First I'll assert that velocityX and velocityY at the last sample differ by more than 1e-3. Without that guard, a setup where the two coincide would make the check meaningless. With it, the test cannot pass unless the page shows the x component. The summary code probably needs a look to confirm it prints velocityX under that label.